The extraction tests observe failures and progress only through a fake UI: a window handle plus a record of message boxes. A test can match a failure only by caption text, and it has to read whether a run was clean from a box list. Extraction should instead report named failures and progress to a caller-supplied sink, so tests can check exactly what failed and why.

Today the round-trip test passes `ui_.window()` into `extraction_.Run` and checks `ui_.boxes.empty()`. When it is not empty, it streams `ui_.boxes[0].caption` as the failure message. Between runs of the multi-part case it calls `ui_.boxes.clear()`. In other test files, failures are pinned by a box's caption, and one also by its text and flags. That ties the tests to how a failure is shown rather than to what failed. Extraction now reports to a caller-owned `ExtractionReports` instead of a window. That type records `failures` as (path, kind) pairs and records `progress`, and it offers `Quiet()`, `Summary()` and `Clear()`.

In this fixture the member `UiRecorder ui_` becomes `ExtractionReports reports_`. Both `Run` calls take `&reports_`. The clean-run check uses `reports_.Quiet()` and streams `reports_.Summary()` when it fails. This fixes no old hazard: the message was read only when the box list was not empty, so `boxes[0]` was always there, but a summary is the better message. The repeated-run helper must call `reports_.Clear()` so that earlier runs do not leak into later checks. The other extraction and fixture tests change in the same way. What the tests should pin down is that a successful round trip reports nothing at all.